attachBitmap ignores its pixelSnapping argument ("auto", "always", "never"). A bitmap attached to a clip is drawn wherever its matrix puts it, even at fractional view offsets. Unscaled, unrotated bitmaps can land between pixels and look blurry or shifted. They should be snapped the way scripts expect.

Right now attachBitmap reads the depth and the smoothing flag (argument 3) but never the snapping string in argument 2. paintSurface sets the painter transform straight from placement.toView scaled by kTwipsPerPixel, so any fractional translation goes through to drawImage. To honour the argument, the choice has to travel from the script call through Stage::attachSurface into the DisplayObject. From there it goes through the Placement that the painter receives. This file builds that Placement from the object, so it needs a surfaceSnapping field next to surfaceSmoothing, copied from the object in the same way. The default is Auto, which matches the default when the argument is undefined or unrecognised.

I put the rule in the painter because only there is the final view matrix known. Always rounds tx and ty. Never leaves them as they are. Auto rounds only when b and c are zero and a and d are within a thousandth of one. Snapping a scaled or rotated bitmap would shift it visibly. A test should check three things: an unscaled bitmap at a half-pixel offset lands on whole pixels under "auto"; a scaled one is not moved; "never" keeps the fraction.